A serial connection assumes the adapter handles line direction on its own, so a plain RS-485 adapter that needs its transmitter switched never gets it switched, and requests go unanswered. Users want to say the port drives an RS-485 adapter, with the driver's own RS-485 mode used where there is one and RTS toggled otherwise. They also want optional delays around each frame for slow transceivers.

Today ConnectionOptions exposes --retries, --pause, the timeout and the station, and Connection() copies slave, timeout and pause into the transport::Connection. Nothing describes RS-485, so the serial link opens the port and writes frames without switching any line. I'll add an --rs485 flag bound directly to connection_.rs485.enabled, which needs port_option_ because it means nothing over TCP. I'll also add --rts-before and --rts-after, in milliseconds, each limited to 0 to 1000 and each needing the flag. The delays are plain unsigned members, rts_before_ms_ and rts_after_ms_, both defaulting to 0 and declared in the header. Connection() turns them into durations on rs485.before and rs485.after, which are microseconds in the struct, so the millisecond values convert exactly.

I'm not offering a separate option to choose between the kernel mode and RTS. The link tries the driver first and falls back to toggling RTS itself, so one flag is enough. The serial link does that work in Open and Send. Tests should check three things: --rts-before without --rs485 is rejected, --rs485 without a port is rejected, and a value of 1000 is accepted while 1001 is refused. They should also confirm that 5 ms arrives as 5000 µs in rs485.before.